The fixed capture format (44100 Hz, 16-bit stereo) is written out as bare numbers in many places across the audio layer and the recorder. I want one shared definition that every user refers to. Today the copies can drift apart silently, and a mismatch would only show up as a recording failure or wrong timing.

In TBassRecorder::Start I pass the literals 44100 and 2 to audiolib::recordStart. In LostSeconds I divide channelLostFrames by 44100.0. recordStart rejects any other rate or channel count with a format error. So if the recorder and the library ever disagree, the result is a failed start or a wrong lost-time figure. The ffmpeg header already had its own kCaptureRate and kCaptureChannels, but only inside the audiolib::ffmpeg namespace. Rather than have the recorder pull those from an encoder-specific header, I'm moving them into AudioLib.h in audiolib itself, next to kInterfaceVersion, and adding kCaptureFrameBytes. Then the recorder, recordStart, VirtualBackend, RecordChannel, Channel::bytesToSeconds, the encoders and the ffmpeg code all read the same values.

One detail: kCaptureRate is uint32_t. When LostSeconds divides a double by it, the result still comes out as a double. Behaviour should not change. A test should check that a recording still starts and that LostSeconds equals lost frames divided by 44100.